During a conversion, each item the run reports reaches the dialog as several separate calls to the GUI thread, one per widget change: the progress position, the status text, and so on. The worker waits on every one of them. On a large PST, that means many round trips per item. It also leaves the dialog showing mixed states between calls. What I want is for everything the run shows of one item to arrive on the GUI thread as one call, applied to the widgets in the order the run asks. I also want a test that proves it on a real mailbox.

Today the dialog's View implements each run control (setStatusText, setProgressRange, setProgressPos, showProgressBar and the rest) by wrapping the widget change in Do or Call. Each of those is its own queued call to the GUI thread, and the run waits for each one. One item's update therefore costs as many round trips as it touches controls. I want the event to be the unit instead. The run makes one GUI call per event and runs that event's controls together inside it, straight on the widgets through Dlg(). The controls then become plain widget calls that assume they are already on the GUI thread. The one control that can let the dialog go, messageBox through its box's loop, has to come last in its event, so nothing touches the widgets after the dialog is gone. That ordering rule belongs in the View's comment. How the run groups controls into events lives on the run side and still needs a look to confirm each event really wraps everything in one call.

To test it, I count queued meta-calls to the application object with an event filter, GuiCallCounter, added to the fake dialogs header. I hook QProgressBar::valueChanged and record how many calls arrived since the previous bar change. The recording only counts when the label still reads "Processing folder: … [value-1/max]". That condition pins the order: the bar moves first within an item's call, and the label still names the previous item.

The test asserts four things. The slot always runs on the GUI thread. More than 100 such items are seen, so the check isn't vacuous. Every recorded gap equals exactly one call. It uses the password-protected hughbe corpus PST and skips when the corpus is absent. It waits for the completion box and the worker before removing the filter.